The benchmark executables each define an identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. We want that startup to live in one shared place. Then the benchmarks behave the same and the boilerplate does not drift as more are added.

Today this benchmark file, with its PrintInvoicesToPdf benchmark, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. At least one other benchmark file carries the same function word for word. That file defines OneInvoice, ScanWholeFile and Selection. Copies like this tend to diverge, for example if one gains an extra setup step and the other does not. The QApplication include exists only for that main, so it goes as well.

Rather than add a helper each file calls, I am dropping main() from both files. The common startup will move into a single translation unit that the benchmark targets link against. The build files probably need updating so every benchmark executable picks it up. If any benchmark is left without it, it will fail to link for lack of main. A check should confirm that each benchmark binary still runs headless with the offscreen default. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that unknown arguments still give exit code 1.